Test helpers that open the shared databases still expect `Database::open` to return a struct with a `database` member. `open` now returns a result that can be checked directly and read with `value()`. The `rows` and `record` helpers need updating to that interface so the tests build and keep behaving as before.

In `rows`, the helper opens a shared file read-only, checks `opened.database` for null and returns -1 if it is null, then runs a COUNT query on it. `record` opens data-helper.db and data-browser.db with readWriteCreate, takes `.database` from each, and asserts that both are non-null. Those accesses depend on the old return shape of `Database::open`. `open` now probably returns an expected-style wrapper, so I test it with `if (!opened)` and reach the handle through `opened.value()`. The -1 fallback for a failed open and for a missing scalar stays as it is.

In `record`, I call `.value()` on each open and keep `ASSERT_TRUE(helper && browser)`. I need to check what `value()` does when the open fails. If it throws or aborts, the assert never sees the failure, and a failed open shows up as a crash or exception instead of a clean assertion message. If that matters, I can check the result before unwrapping. Any other call sites that read `.database` should be updated the same way. The existing tests stay the check that inserts and row counts behave the same.